The text shape and width caches are meant to stay within a fixed byte budget, but they can grow past it. Texts used again after a generation turns over are kept without being counted. The caches should honour their budgets, and tests need a way to check how much they hold.

Today `Generations::find` moves a hit from `older` into `newer` with a bare emplace. `newerBytes` never grows for it, and no rotation check runs. A page that keeps reusing old texts can therefore fill `newer` far beyond half the budget while the count stays low. Also, `add` rotates whenever the new bytes would pass half the budget, even with `newer` empty. One oversized text then discards the whole `older` generation for nothing. I guard the rotation with `!newer.empty()`, so such a text lands alone in `newer` and `older` stays.

To count a promotion properly, I need the entry's size when it moves. A value alone does not carry it (a width is just an int), so each map entry keeps its bytes beside the value. `find` then takes the budget, subtracts from a new `olderBytes`, and re-adds through `add`, which may rotate. The callers in `width` and `shaped` pass the same half budgets they already give to `add`. `clear` resets both counters. `heldBytes` sums both generations of shapes and widths over both faces.

A test should promote many texts through repeated reuse and check that `heldBytes` stays within the budgets. It should also check that one oversized text does not drop the older generation, and that `heldBytes` is zero after a clear.